The folder tree code reaches into the main window's stack container to make the current unmarked tab follow the opened folder. The tree should not depend on the container's internals, so the two call sites need to keep the same behaviour without that coupling.

Today, both myOpenPathThread1_Run and GetFinderState call self().myContainerControl1->ModifyList(path) directly after opening a folder. That forces this file to include companion/window1.h and stack/mycontainercontrol.h just to poke the container. I want to keep the behaviour, where the current unmarked tab follows the folder, but route it through a single helper, stackFollowsFolder(path), owned by the tree class. Then both includes can go, and this file no longer depends on how the window stores its container.

The helper needs a declaration in the tree's header and a definition wherever the container type is visible, probably next to the window code. It should do exactly what ModifyList did here. I also need to check that nothing else in this file still relies on the dropped headers. A test should confirm that opening a path and syncing from the Finder state both still update the unmarked tab. It should also confirm that GetFinderState's early return on an empty path leaves the stack untouched.